In the printed R_Table report, a table's heading can end up alone at the bottom of a page while that table's field rows start on the next page. Tables with long descriptions, whose headings are tall, make this more likely. A heading that is cut off from its rows is hard to read and looks broken when printed. Every table heading should land on the same page as at least the table's first field row. This must hold across reports that span many pages.

The paged writer probably decides where a group heading goes by checking only whether the heading itself fits in the space left on the page. When it fits, the heading goes at the bottom of the page, and the first detail row moves on because there is no room left for it. Headings that wrap onto several lines use up more of that space, so this happens more often with them. The fix belongs in the pagination step. Before placing a group heading, the writer should ask for room for the heading plus the first row after it, and start a new page if that room is not there. I could keep each whole table together instead, but a table with many fields can be longer than a page, and that approach would waste a lot of paper. Keeping only the heading and its first row together is the smallest rule that fixes the problem.

There are edge cases. A heading that already sits at the top of a page should never force a page break, because that could loop or leave a blank page. The same goes for a heading plus row that is taller than a whole page. Also, whatever comes between the heading and the first row, such as column captions, probably has to count toward the space the heading needs.

To test this, I need a way to see which page each placed item lands on and what kind of item it is. If the writer has no such hook yet, it has to get one, something like setPlacementObserver that reports a Placement with kind, page and text. The test builds 60 tables. Every fifth table has a 200-character description, and the tables have between 3 and 8 fields each. It runs cmdTableF_Click and then renders R_Table through a PicturePageTarget. It checks that the report spans more than 3 pages, that there are exactly 60 group headings, and that the next Row after each heading is on the same page as that heading.